Every report's CSV lines are made in two places: one path quotes and encodes text fields, and a faster path builds lines from stored code page 932 bytes into a fixed-size stack buffer. The two must give the same bytes, but they keep the quoting rule separately. The fast path also trusts each caller to have worked out a bound for its longest line. A field or line longer than that bound is not checked. I want one quoting and encoding rule for every CSV line, and a fast path that accepts fields and lines of any length, still quoted correctly.

Today csv_file.cpp has its own needsQuotes and appendEncoded for QString fields. csv::line joins the fields with field(), encodes the whole line and appends CR LF. Separately, csv_line.h has LineBytes<Room>, which puts bytes through a raw pointer into a stack buffer. Its own comment says nothing is checked against Room, so callers must cut their fields to fit. partner_summary.cpp carries a hand-worked LineRoom bound, every text field quoted and every byte doubled plus room for the figures. The comment also says these bytes "must equal what csv::line makes". That equality depends on two copies of the rule staying in step, and a bound that is wrong or out of date overruns the buffer.

I'll put the rule in one place as templates over the character type: needsQuotes, writeQuoted and writeField, the last two writing to a sink with put(Char) and put(string_view). The same code then serves UTF-16 for csv::field and stored bytes for the fast path. Searching stored bytes as they are is correct because comma, quote, CR and LF never appear inside a code page 932 double-byte character. A single LineWriter replaces the Room template. It still gathers bytes in a small stack buffer, because appending a byte at a time to a QByteArray costs too much. When the buffer fills, it hands the bytes on in pieces, and its destructor flushes whatever is left. I'm not choosing a larger fixed buffer: it would keep the caller-side bound, and that bound is what goes wrong.

Quoting depends on prefix, text and suffix together, so a prefix like "'" on "1,2" quotes the whole field, and a quote in the suffix forces quotes and is doubled. csv::field, appendLine and File::add will go through the writer. LineRoom and the Room parameter leave partner_summary.cpp. Its AverageWidth and the writer's AmountWidth become size_t. Other users of LineBytes probably need the same change, and I'll check them.

The tests should pin these points. A lone CR quotes a field in the text path. Stored bytes follow the same rule, including an empty field, a lone CR, and prefixes or suffixes that trigger quoting. Double-byte characters pass through untouched. The writer appends after existing content rather than replacing it. A 700-byte field arrives whole. 400 quotes come out as 800 inside quotes. Two hundred "a,b" fields far past the buffer all arrive, even when endLine is never called.